A single edit-guard hook call resolves many paths under the project root, and for each name in a directory the resolver makes a separate lstat call. Projects with many attention entries in one directory therefore pay one system call per name, and resolved directories get worked out again for each path. The goal is fewer file-system calls per hook call, with the same resolution results, including on case-insensitive file systems.

Today `Resolver::probe` caches what each path is in `probes_`. It skips the lookup below a barren parent, and otherwise it lstats the path and follows a link with readlink. That caps the cost at one lstat per distinct component. A directory holding many asked-about names still costs one call per name, though. I will read such a directory once with opendir/readdir and keep each entry's d_type in a per-directory listing keyed by the resolved directory. I will also cache directory resolution itself in a `dirs_` map, with nullopt for a link loop, through a new `resolve_absolute`.

Reading a directory costs more than a few lookups, so I only list it on the third name asked. I give up on directories past 4096 entries and on readdir errors, and those keep using per-name lstat. The listing only answers names it holds byte for byte. Any other name, such as a case-variant on a case-insensitive file system, or an entry whose d_type is DT_UNKNOWN, falls through to lstat. Listing names live in one NUL-separated buffer, so the string_view keys stay valid. Tests should check that results match the lstat path for links, missing names, case variants, and oversized directories.